When SetForegroundWindow is called on a window that is out of sight (unmapped), it gets mapped again so the window manager shows it, then raised and focused. Under some managers, mwm in particular, the focus does not stay where we put it. The manager finishes managing the re-shown window only after we set the focus, and then moves the focus itself. The window ends up raised but without keyboard focus. After bringing a hidden window back, the focus should reliably rest on the intended window, or on its topmost dialog box.

Today SetForegroundWindow gathers the window and its transient boxes and calls MapAgain on them. MapAgain maps whichever are unmapped and then polls for up to two seconds until all of them are viewable. After that the window is raised with its frame, a focus target is picked (the last box, if it is viewable), and XSetInputFocus is called once, followed by XFlush. The function returns nothing about whether mapping happened, so the caller cannot tell a window that was already visible from one that was just brought back.

The problem is timing. A manager like mwm focuses a window it starts managing, but it does that on its own schedule. Being viewable does not mean the manager is finished with the window. So our XSetInputFocus can land first and then be overridden. Waiting longer in MapAgain would not help, because there is no event that marks "manager done". What I can do is watch the focus for a short window afterwards and correct it when it strays.

I plan to have MapAgain return whether it actually mapped anything. Both exits after the polling loop return true, even on timeout, since mapping was requested. Then I add a KeepFocus step that polls every 20 ms for 500 ms. Each round it syncs and reads the input focus. If the focus is in the same top-level frame as our target, it leaves things alone. This tolerates a manager that focuses the frame or a child of it, and it avoids fighting over focus inside our own window. Otherwise it raises again and re-sets the focus. It stops if the target is no longer viewable, because focusing an unviewable window is an error. None and PointerRoot count as strayed.

I only run this when a manager is running and something was re-mapped. That way ordinary activations of already-visible windows keep their current behaviour and cost. The half-second delay falls only on the re-show path.

Tests should pin down a few things under a running manager. A hidden window, once activated, holds the focus shortly afterwards. With a hidden window and a transient box, the box ends up holding it. Activating a window that is already mapped does not enter the wait. The behaviour without a manager stays the same as before.